Network requests made by the geocoding search, and by the other weather data services, always use one fixed built-in timeout. We want whoever builds each service to be able to choose that timeout, so it can be tuned per deployment and kept short in tests.

Right now GeocodingService::searchLocations calls net::getData with only the network manager and the URL. That means it uses whatever default timeout the helper has, probably net::kDefaultTimeout, which other services pass explicitly. Nothing about the service lets a caller change that. The same hardwiring appears in ForecastService, NwsService, SpcService, MinuteForecastSource and ClimateNormalsService. I'd rather inject the value through each constructor than add a global setting, because the services already take their collaborators that way: network, endpoints, clock. A stored m_timeout keeps each instance independent.

So the constructor gains a std::chrono::milliseconds timeout, stored in m_timeout. The fetch passes empty headers followed by that timeout. The header needs the new member and parameter. Every place that constructs the service, including tests, has to pass a value, probably net::kDefaultTimeout where behaviour should stay as it is. A test should build the service with a very short timeout against an endpoint that never answers, and check that the search fails within about that time instead of waiting out the default.